Whether a car is driven by the computer is decided by comparing its controller text against L"IA", and that comparison is copied across the turn logic, HUD, walls, hourglass and skid messages. I want one shared notion of a computer-driven car, with no change in behaviour.

Today each site writes its own test. ChooseWheelSide offers the Gauche/Droite choice when `car.controller != L"IA"`. FollowComputerCar returns early on the same test. CurrentCarMoves calls ChooseMove for L"Humain" and ComputerMove for L"IA". The other sites do the same: the hourglass, the skid text, UpdateWalls and UpdateHud. Any new helper, such as one that rolls silently for computer cars, would have to copy the string again. A misspelt copy would quietly treat a computer car as human. So I am adding one predicate, declared next to the game state with a comment saying what "computer-driven" implies, and defined as `controller == L"IA"`. Every site will call it.

The predicate is the old comparison, so behaviour stays the same, including the edge case. A controller that is neither L"Humain" nor L"IA" still counts as human wherever the code tests "not computer". CurrentCarMoves still does nothing for it. I am keeping the L"Humain" branch as it is rather than inverting it, so that case is unchanged. A test should pin the predicate for L"IA", L"Humain" and some other value. It should also check that ChooseWheelSide sets choiceState to 2 only for non-computer cars.